Once installed, the editor's windows show a generic icon. The desktop also cannot match the running windows to the installed launcher entry, so the task bar and window switcher do not group them under the program's name and icon. Windows should carry the program's own icon.

Today the TApplication constructor only installs font substitutions and toolkit translations. It never tells Qt which desktop entry the program belongs to and never sets a window icon. On Wayland in particular, the compositor probably identifies windows by the desktop file name, so without one the launcher's icon is not used. I set the desktop file name to "tavi-css-editor" to match the installed entry. I also build a QIcon from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and make it the application-wide window icon, so it still shows where the desktop does not look up the entry.

I add each size with an explicit QSize so Qt picks the nearest bitmap rather than scaling one image. The resource file still needs a look to confirm that every one of those PNGs is listed under :/icons. A test could check that windowIcon() is not null and that it has the expected available sizes.